Writing the record of a launched service process and the "stop under way" mark waits for the disk every time. That stalls the program, or forces the stop mark onto a background worker. These files only need to survive a kill of the program, not a machine crash. Writing them should be quick and plain, and done in order.

Today AtomicFile::writeIn always stages the bytes through stage(), which calls fdatasync before the temporary is renamed over the name. That is right for files that must survive a power loss. The process record and the stop mark name a running process, though, and that process ends with the machine anyway. After a reboot the files are stale whatever they say. What they have to survive is a kill of this program, and the rename from the page cache already covers that. Waiting for the disk is the reason HeldProcess pushes the stop mark onto m_markWorker through inOrder. That needs a duplicated folder handle, and forgetRecord has to queue its unlink behind the write.

I'd rather not drop fdatasync for everyone, or add a separate writer. I'll give writeIn a parameter that says how long the file must last. Its default keeps the disk wait, so every other caller is unchanged, and stage and writeInFolder carry the parameter through. Once the wait is gone I can remove inOrder, the worker and the QThreadPool include. The mark is then written directly, and forgetRecord unlinks directly, so the order is plain program order. A test should check that a write marked as needing to outlast only the program still ends up with the full bytes under the final name with mode 0600, and leaves no temporary behind. It should also check that a stop mark written and then forgotten is gone afterwards.